The flash note reads the wrong thing. Whether the flash fired is bit 0 of the Flash value, but today only the first digit's low bit is checked. So 16 ("flash off, did not fire") is shown as ストロボ発光, and it is only luck that 24 comes out right. Values such as 25, 73 and 89 must read as fired, and 0, 16, 24, 32 and 88 as not fired. An empty value should get no note at all. Separately, GPS altitude reference 1 (below sea level) gets no note; it should read 海抜基準（海面下）.

Value notes come from a table of entries shaped like {kind, number, extra, name}, and valueNameMatches decides whether an entry applies to the cell text. The existing kinds compare a whole number, with only the low byte of the kind counting. They wrap modulo 2^32 and treat non-numeric text as 0, so MatchNumber with 0 matches "abc". Or they compare a character code. The Flash tag 0x9209 has been matched on the low bit of its first character. That works for 0–9, but any two-digit value whose leading digit is odd is taken as fired, 16 among them. The current test even records "16" as fired, which is wrong under Exif's bit layout.

The direct fix is a new match kind that parses the whole number and tests it against the entry's number as a bit mask. I call it MatchNumberBit and give it the next free kind, 9, so an unused kind in the tests moves to 10. I prefer this to listing every Flash value as a separate MatchNumber entry. The fired and not-fired sets run to dozens of combinations of mode, return and red-eye bits, and a mask says exactly what Exif says. The Flash table rows then become a bit 0 entry for ストロボ発光 and, probably, a fallback entry for ストロボ発光せず.

Edge cases need care. Unlike MatchNumber, empty text must not match the bit kind even when its number is 0, so a missing value gets no note instead of "not fired". I have to check how the fallback for "not fired" is written so that it still catches 0 and values with bit 0 clear, but not empty text. Large values should parse the same way as for MatchNumber. For GPS altitude reference 0x0005, adding an entry for 1 with 海抜基準（海面下） is a plain table addition next to the existing 0 entry.

The tests should pin the behaviour. Flash values 1, 5, 7, 25, 73 and 89 give ストロボ発光. Values 0, 16, 24, 32 and 88 give ストロボ発光せず. Together these cover multi-digit numbers whose first digit's parity disagrees with bit 0. At the matcher level, MatchNumberBit with mask 1 accepts "25", MatchNumberBit rejects "", and kind 10 is rejected as unknown. GPS altitude reference "1" now carries its note. The wider work on showing every type and unknown tags is going on beside this, but these note tables are self-contained.